The benchmark's apply timing picks the patch class from the file extension in its own way. It matches ".ips" and ".ppf" only in exact lower case, and it treats every other name as NINJA. The real apply operation ignores letter case and rejects unknown extensions. The benchmark should choose exactly as the apply operation does, so the timings measure what users actually run.

Right now Apply compares patch.extension() with ".ips" and ".ppf" and falls through to TNinja for anything else. The apply operation goes through FormatOfPatchName, which ignores letter case and knows only ".rup", ".ppf" and ".ips". So a patch named "x.IPS" would be timed as NINJA here, and a name with no known extension would be timed as NINJA instead of being refused. Writing a second case-insensitive comparison here would only move the drift somewhere else. I'd rather call the same FormatOfPatchName and switch on the TPatchKind it returns, so the two can't disagree again.

When no kind comes back, I throw a std::runtime_error naming the patch, which needs <stdexcept>. I keep a trailing return after the switch so compilers don't warn about falling off the end. unitFormats.h takes the place of unitNinja.h in the includes. TNinja is still used, so that header probably brings it in; I need to check that. A test should pin down that an upper-case extension picks the matching class and that an unknown extension throws instead of running NINJA.